The main window still draws the clock label itself, through a small adapter that exists only for this tick step, while the TX setup owns the radio mode the label shows. The TX setup's OK also rebuilds the label with duplicate code. The clock-label step should belong to the TX setup, and the window should stop handling it, so the label has one owner and one code path.

Today `TickSteps` carries a `WindowTickSteps& window` whose only step is `UpdateClockLabel`. `Form1` fills it through a private `TickWindow` adapter held in `tick_window_`, which forwards to `Form1::UpdateClockLabel`. That method reads the time of day, asks `tx_setup_->Identity()` for the radio mode label, and calls `column_->ShowClock`. Meanwhile `TxSetupController::TxSetupOk` copies the same time-of-day and `ShowClock` code inline. The window has no state of its own in this step. Everything it uses is already within the TX setup's reach: `time_of_day_`, `column_`, `settings_`, `identity_` and `gps_`.

I'll rename the interface to `ClockLabelStep`, have `TxSetupController` implement it, and wire `.clock = *tx_setup_`. That lets me drop the adapter, its member and `Form1::UpdateClockLabel`. `FullStartUp` will call `tx_setup_->UpdateClockLabel()`, and `TxSetupOk` will call it after `identity_.TakeTxSetup`. One thing to check there: `TxSetupOk` used to pass `radio_mode_label` directly, and now the label comes from `identity_.RadioModeLabel()`. That only matches if `TakeTxSetup` stores the label. I'm assuming it does and will confirm before relying on it. The test recorders, the abstract static_assert and the tick's call site also need the new name. The GPS-time test should still show ' ' or '!' at position 5 of the clock caption when it runs the step through `CycleSteps().clock`.